When standard output cannot be written, the program prints only "write error on standard output" and exits with failure. It does not say why. A user who sees this after writing to a full disk or a closed descriptor has nothing to go on. The diagnostic should carry the system's reason, as the standard-input diagnostics already do, for example "No space left on device".

At the end of converse, a failed out.flush() leads to complain with a fixed message and a return of kExitFailure. The stream only reports that it failed. The errno from the failing write is lost inside the stream buffer's drain, and errno itself is unreliable by the time the flush returns. So the reason has to be kept where the write happens. I am giving DescriptorOutput a common base, OutputBuffer, which records the error through failed() and exposes it through error(). Then converse can look at out.rdbuf() to find it. Reading errno at the call site would be the simpler option, but it is fragile.

The message builder has to cope with a stream whose buffer is not an OutputBuffer, such as a std::ostringstream in unit tests, and with a buffer that recorded no error. In both cases it keeps the bare message. Otherwise it appends ": " and the text from std::generic_category(). Tests should pin down that error() is ENOSPC after a failed flush, and the full diagnostics for a closed stdout ("Bad file descriptor") and for /dev/full ("No space left on device").